Large game files are read strictly from start to end on one thread, so loading a big PGN database is slower than it needs to be. On a regular file we want to read two parts of it at the same time. Pipes, terminals and platforms that cannot read at an offset must keep working as before.

Today the header offers only streamSource. It hands out the stream's bytes in order from the current position, which fits one sequential reader. A second thread cannot jump into the middle of a stream through a shared FILE*, because both threads would fight over the one position. So I need a second kind of source. It takes an offset and a buffer and returns how many bytes it read, fewer only at the end. It reports a failure by returning 0 and saying why. It must be safe to call from several threads at once. On POSIX, pread on the stream's descriptor does this without touching the stream's own position.

Next to that source I also need a query. It answers whether the stream is a regular file and, if so, gives the range from the stream's current position to the file's size. For a pipe, a terminal or Windows it answers false, and the caller falls back to reading in blocks. The source has to retry on EINTR and treat a zero read as the end. I want a test that drives the split reader through an in-memory range source and checks that the result matches a plain reading from start to end.